Three source files each carry their own private copy of the same helper, which strips only spaces and tabs from both ends of a string: the askpass prompt parser, the remote find pattern builder, and the session banner. The copies go by different names. They should share one implementation so that fixes and behaviour stay consistent and the duplication goes away.

Today the askpass parser defines trimHorizontal in an anonymous namespace. It walks in from both ends while the character is a plain space or tab and returns the middle with mid. RemoteFind has trimSpacesTabs and SessionBanner has trimBlanks, and both have the same body. This is deliberately narrower than QString::trimmed, which would also strip newlines and other whitespace. So I won't swap in trimmed(). That would change behaviour, for example on a banner key-comment line or on a prompt that ends with a newline. Instead I'll add a small shared header with a namespaced function, TextTrim::spacesAndTabs, that keeps the exact same semantics.

In keyPath, both trim calls switch to the shared function. The surrounding logic stays as it is: stripping "key ", dropping one trailing colon, and requiring a leading '/' or '~'. The now-empty anonymous namespace goes. The other two files get the same swap, and the new source needs to be added to the build, which I still need to check. A test should pin down that only spaces and tabs are removed and that newlines survive, that empty and all-blank input give an empty string, and that keyPath still pulls a path out of a prompt with padding and a trailing colon.